A score box in the gradebook grid cuts every score to four characters, including scores it only displays. When a class file holds a longer score, such as 12345 or -1000, the box shows a truncated value and stores it back, so the repaint silently changes the student's score. Long stored scores should show whole and stay intact. Typing should still stop at four characters, and a long score may be shortened but never lengthened.

Today the constructor of ScoreBox calls setMaxLength(4). render() writes the stored score with setText, and every text change, typed or written by the repaint, is stored into the score at once. QLineEdit enforces a maximum length on setText as well as on typing, so a stored 12345 becomes "1234" on screen and is then saved as 1234. The limit belongs to typing only, but a maximum length cannot tell the two apart.

I'll replace the maximum length with a small QValidator. As far as I know, QLineEdit consults a validator on edits and not on setText, so the repaint writes the full score. The validator accepts input up to the larger of four characters and the length of the cell's stored score, which it reads from students through the box's student() and assignment(). Because the score follows the typing, deleting characters from a long score lowers the stored length, so it can be shortened but never grown back past four. I'll move the excused-or-number formatting out of render() into a shared score_text helper so the validator measures exactly what is displayed, "E" included. The class comment in the header should say that typing stops at four and a longer stored score still shows whole. A test should load 12345 and -1000 and check that they show and survive focus changes and render_data unchanged. It should also check that appending to -1000 is refused with the score kept, and that retyping 98765 into the first box yields 9876.